When an Oracle query concatenates a numeric parameter with text, as in :EMPRESA || ' - ' || name, the adapted query writes the number as the engine formats a bound float, for example "1.0". Oracle would write "1". Labels built this way come out wrong. The concatenated text should match what the server produces, and the same parameter used anywhere else should keep its numeric value.

Today AdaptOracleSql replaces every Oracle parameter token with a positional placeholder ?N and does nothing else with it. When the value is bound as a float and then meets ||, the engine turns it into text its own way, with a trailing ".0". That is wrong for any query that builds a display string from a code. I wrap only the concatenated uses in vorna_text(?N), a function that writes a number the way the server does. A parameter is concatenated when the solid token just before it or just after it is the || symbol. I don't convert the value at binding time, because :EMPRESA in the EMPRESA example also appears in E.CODIGO = :EMPRESA. There it has to stay numeric so the comparison still works.

The engine still needs vorna_text registered. Where that is done needs a look, and the header comment needs a note about it. Tests should pin down four cases. First, a reused parameter is wrapped next to || and left plain in a comparison. Second, two adjacent parameters, as in ||:n||:m, are both wrapped. Third, || between plain columns is left alone. Fourth, a parameter that is not beside || is untouched.